Building the animation import code with clang older than 16 fails. The cause is the warning lambda inside LayOutAnimations: it refers to the node from a structured binding. The import warnings should keep the same text, and the file should compile on older clang too.

In LayOutAnimations the loop over animation.nodes uses a structured binding, [node, keys]. The warn lambda captures by reference and calls node->name() to build the import warning text. Before C++20, a structured binding cannot be captured by a lambda. Clang added support for this only in version 16, so older clang rejects this code, while newer compilers accept it.

The least invasive fix is to copy the name into a plain local std::string, nodeName, just before the lambda, and use that in the message. A short comment will explain why. I could instead drop the structured binding and use an iterator's first and second, or capture node explicitly with an init-capture. The local string keeps the loop readable and does the name lookup once. The warning text stays identical: the same name as before, in the same place. A test only needs to build on the older compiler and check that a dropped-key warning still names the node.